The tick-label test claims to check that a label like "50k" is centred on its tick and on the middle of its box, but it only checks that ink lands somewhere inside the box. It also draws an over-long label into the same image first, so the measured bounds mix two labels and an off-centre "50k" would still pass. The over-long label starts with a line break, so it does not really test clipping of a wide single line. I want the test to pin down centring of a normal label and clipping of a too-wide one, each checked separately.

Today tickLabelCentredWithoutBackground paints "50k" at the tick (60, 4) with a box size of 24, asserts the painter's font point size is 7, then paints a second label of forty 'W' characters with a leading newline into the same image. It scans every pixel for left, right, top and bottom extremes and an ink count. It then checks the bounds stay within x 48..71 and y 0..27 and that the ink is under half of 24 by 28. Its comment speaks of centring, and even gives a middle 10 pixels below the top, which does not match the 0..27 range the checks use. Nothing actually compares a centre with the tick.

So the test is weaker than its name. Because both labels share one image, the long label fills the box and hides where "50k" really sits. The leading newline moves the W run onto a second line, so what is being clipped is mostly that line rather than a wide label on the normal line. A regression that shifts labels sideways, or up or down inside the box, would go unnoticed.

I will split the work into two small helpers in an anonymous namespace. One renders a single label into a fresh 120 by 40 transparent image, calling drawTickLabel exactly as now and optionally reporting the point size. The other returns the union of all painted pixels as a QRect and optionally the pixel count. With a separate image per label, each assertion concerns one label only. Accumulating a QRect is simpler than four running extremes, and an empty image gives an empty rect.

For "50k" I check the point size stays 7 and that the ink centre is within 1 pixel of x 60. It must also be within 2 pixels of y 14, which is the middle of the span from 4 above the tick to 24 below it. The vertical tolerance is looser because glyph ascent and descent vary between fonts more than horizontal advance does. The "no filled background" check becomes ink fewer than the pixels in the label's own bounding rect. This is tighter in spirit than a fixed half-box figure, since a filled rectangle would cover its bounds entirely. Ink must also be above zero, so an empty render fails.

For the long label I drop the newline and draw forty 'W's on one line. The whole ink rect must then lie inside QRect(48, 0, 24, 28), the same limits as before. A failure message prints the rect so an overflow is easy to read. The drawing code should already clip to its box. Whether it also centres as now required is something I still need to confirm against the current drawTickLabel, and I will adjust it if this test exposes an offset.